File-local helpers and constants here live in an anonymous namespace, and several other source files use the same names for their own helpers (kWatchedEvents, kEventBufferSize, kTag, kError). When sources are combined into one translation unit, those definitions can clash or silently resolve to the wrong one. Each file's private helpers should stay private and unambiguous however the build groups sources, with no change in behaviour.

The folder watcher keeps kWatchedEvents and kEventBufferSize in an anonymous namespace inside platform::bluetooth. The hidraw manager defines constants with the same names, kWatchedEvents with a different value, and other files reuse names like kTag and kError. An anonymous namespace is only private per translation unit. If the build probably merges sources, as unity or jumbo builds do, same-named definitions in the same enclosing namespace collide. The cache file's using-directive for update_trace would also leak into its neighbours.

My fix is to give each file's block its own named namespace, folder_watch_detail here, and qualify every use: the buffer in Inotify::read_events and the mask passed to inotify_add_watch in FolderWatch::make. I prefer this to renaming constants with prefixes or dropping files from merged builds, because it keeps the short names and applies the same way in every affected file. The values, the watched mask and the 4096-byte buffer stay as they are. The other files need the same treatment in the same pass. A test only needs to confirm that the sources still build when combined into one unit and that watch events still arrive.